Page class names such as "TInstallerPageWelcome" or "TInstallerPageFinish" are written out as string literals in several places. The registration of the standard pages, the main form's page list, the product's page list and the product page registration each carry their own copy. If a name is misspelled in one place, or renamed in only some of them, FindPageClass silently returns nothing and the page drops out of the wizard. The names should be defined once and used everywhere, so that a mismatch fails at compile time instead of at run time.

Today RegisterStandardPages registers each standard page through ClassOf<TInstallerCustomPage, …> with a hand-typed wide string. TInstallerForm::CreatePages adds the install or uninstall pages by the same literals. TProductInfoYAVO::PopulatePages looks pages up by literal through FindPageClass and skips any it cannot find. Lookup is by string only, so a typo costs nothing at compile time: the page just never appears. Having "TInstallerPageUninstall" or "TInstallerPageAddons" typed out in several files is exactly that risk.

I'll put every page name in a page_names namespace of constants, probably in core/page_classes.h, which the form will then include. Keeping the names as strings, instead of deriving them from the types, means the existing registry and the script-facing name lookup keep working unchanged. The values must stay byte-for-byte identical to today's literals, since other code or scripts may still use them. The same pass replaces the language-key literals in the form and the navigator with keys:: constants, which follows the same idea.

Every caller has to switch together: this registration function, RegisterProductPages for Addons, Integration and UninstallParams, CreatePages, and PopulatePages. Any place still using a raw literal should be searched for and converted. A test should register the standard and product pages and then check that FindPageClass returns a non-null class for every page_names constant. It should also confirm that PopulatePages in Install mode yields the expected page sequence, with Addons appearing only when AddonsAvailable() is true.